Several GUI test suites each build the main window by hand. They delete the settings file, install an error reporter, create and show the window, and wait for it to be exposed. Most also repeat the same steps to connect the window's socket to a local test server. The copies have drifted apart. One suite fails the test right inside the error reporter, while others collect messages. The connect wait is written differently in each. I want every suite to open, connect and tear down the main window in one consistent way, so a fix in one place reaches all of them.

This suite's `init` removes the settings file and installs an error reporter that calls `QFAIL` from inside a lambda. It then creates a `TfrmVelmoraMain`, shows it and waits for exposure. `cleanup` resets the window and removes the settings file again. `enterPressesFocusedSend` has its own connect sequence: listen on localhost, point the socket at the server's port, call `BeginConnect`, and `QTRY_VERIFY` that the socket is connected and the server has a pending connection. The main-window test, the split-received test and the messages test each hold near-copies of the setup. Most also have a connect helper that waits for the two conditions one after the other.

I'm moving all of this into one shared fixture that every suite holds as a member. It gets `open()`, an overload taking the connect, confirmation and about dialogs for the suites that inject them, `close()`, `connectTo(server)`, a `window` pointer and an `errors` list. I'd rather do this than a common test base class. The suites already differ in which dialogs they own, and a member composes with that without touching their class hierarchies. Here the window becomes `m_ui.window`. The dialog test parents its `QDialog` on `m_ui.window.get()`.

Error reporting changes meaning. A `QFAIL` in the reporter lambda only returns from the lambda, at whatever point the message happens to fire. Collecting messages in the fixture and checking them in `cleanup` with `QVERIFY2(m_ui.errors.isEmpty(), ...)` gives one clear failure that lists every message. The split-received suite already does this. The failure now shows up at cleanup, not where the message was raised, and I accept that.

Moving the connect into a helper raises an edge case. `QVERIFY` inside `connectTo` only returns from the helper. So after `m_ui.connectTo(server)` the test has to check `QTest::currentTestFailed()` and return. Otherwise `server.nextPendingConnection()` could come back null, and the test would go on to use a socket that never connected. The split-received suite needs the same guard before it takes the pending connection. Its `send` also drops its extra `qWait(5)` after the pending count reaches zero.

Each suite must include the fixture header and swap its own window member for the fixture. The copied settings-file removals go, because the fixture takes over that job. Suites with a `connectTo` helper turn it into a forwarder. A test should pin down that the Enter cases still send or don't send as before. It should also check that a failed connect stops the test cleanly rather than crashing, and that any reported error fails the test at cleanup.